AppState has become a catch-all for path helpers that have nothing to do with app state. It has static functions for comparing two folders, finding the default parent for a new library, showing a path relative to home, and reading the system screenshot folder. Onboarding, Settings and the tests all reach through AppState to use them, so plain path logic stays tied to the state object. I want these helpers to be usable without going through AppState, each in a place that fits what it does, and I want their current behaviour kept exactly.

Right now AppState exposes static helpers. folderRelation resolves both paths: it walks up from each one until some ancestor canonicalises, keeps the part that does not exist yet as written, and then returns same, inside or separate with a slash-terminated prefix check. defaultLibraryParent returns the writable Pictures location. realHomeDirectory only forwards to marlox::realHomeDirectory. displayPath turns the home directory into "~" and anything under "home/" into a "~"-prefixed form. systemScreenshotFolder only forwards to ScreenshotLocation::systemScreenshotFolder. AppState uses them itself when it builds folder panels and when it refuses overlapping screenshot and library folders. OnboardingView, SettingsWindow and the tests call them as AppState::something.

The cause is simple. None of these functions touch AppState's members, yet their home makes every caller depend on the state class, and two of them are empty wrappers. I will drop the wrappers and have callers name the real source: ScreenshotLocation::systemScreenshotFolder in chooseScreenshotFolder, in refreshSystemScreenshotFolder and in both views, and marlox::realHomeDirectory in onboarding. displayPath belongs beside realHomeDirectory, because it depends only on the home directory. The views will include platform/homedirectory.h and call it unqualified. The two folder-specific helpers go into a small FolderPaths grouping as relation and defaultLibraryParent. I could keep AppState's statics as forwarders to the new spot, but that just moves the clutter around. It is better to update every caller once.

The behaviour must not shift. relation has to keep resolving symlinks, so a screenshot folder that links into the library still counts as inside it. It has to keep the path as written when the leading component is missing or we reach "/". It has to keep the slash on the prefix, so a sibling like "/a/bc" against "/a/b" stays separate. The argument order also matters. setScreenshotFolder passes the library first and the candidate second, and setLibraryRoot passes the new location first and the screenshot folder second. I will keep both orders exactly. For displayPath, the exact-home case and the "home/" prefix case must stay distinct, so that a path like "/home/userx" is not abbreviated. defaultLibraryParent must still follow xdg-user-dirs, so a localised Pictures folder is the one we propose.

Other things need attention. The declarations in AppState's header have to go. FolderRelation and FolderPaths must be reachable from this file and from the onboarding view. This file now includes only platform/screenshotlocation.h as new, so I still need to check which header brings in FolderPaths. This file's QStandardPaths, QDir and QFileInfo includes may no longer be needed once the relation code has moved. I should check for other callers of the removed statics, such as QML or other shell code, before deleting them. The onboarding "Create …/Marlox" button label will use FolderPaths::defaultLibraryParent.

The settings view will include homedirectory.h and screenshotlocation.h, and so will onboarding. Once the calls lose their AppState:: prefix, some of them become short enough to reflow, but nothing else about them changes.

For tests, the existing data-driven relation cases should call FolderPaths::relation and still cover same, inside, separate and the symlink cases. The library-panel tests should check that startDirectory equals FolderPaths::defaultLibraryParent. They should check that this equals the test profile's Pictures folder, and that it switches to the Bilder folder once user-dirs.dirs sets XDG_PICTURES_DIR. A small check on displayPath's home, inside-home and look-alike-prefix cases would be worthwhile now that it stands on its own.